The server answers getAvatarList with an empty list and getAvatar with false for every id. Clients therefore have no avatars to offer or show. The server should serve a real set of named avatars with their pictures, and still answer false for an id it doesn't have.

Right now call() handles getAvatarList together with getImageList, and both return an empty QVariantList. getAvatar shares a branch with getImage, and both return false. I'll split the avatar methods out and leave the image methods as they are. The avatar set ships inside the server as resources: an index with one "id name" pair per line, plus one PNG per id. getAvatarList reads the index and returns a list of maps with id and name. It skips any line that doesn't split into exactly two parts, which also covers blank or trailing lines. getAvatar opens the PNG for the requested id and returns a map whose "image" holds the raw bytes. If the file can't be opened it keeps answering false. The resource files also have to be registered in the build, which I still need to check.

The test should pin down the list: ten entries, with "Fox" first. It should check that a known id comes back as PNG data, probably by checking the file signature. It should also check that an unknown id still yields false rather than an empty map.